Checking a script for mistakes today means running it. The way `chain` and `call` split their argument into a script name and an optional label, and how a true `if` reads what follows its `)`, are private to the flow commands, and the `if` part is tangled with rewriting the current line and jumping. Anything that wants to inspect a script ahead of time, such as a checker that reports missing scripts or labels, would have to copy those rules and risk drifting from them. These readings should be available on their own, with the commands' behaviour unchanged.

Right now `SplitScriptArgument` and its `ScriptTargetArgument` struct live in the anonymous namespace of this file. `CommandChain` calls it with `kChainCutLimit` and `CommandCall` with `kCallCutLimit`. The name ends at the first blank or ':' from its second byte on, and only within that limit. `RunIfTarget` does its own parsing inline. It takes the current line, gives up if the line is no longer than `kIfSearchFrom`, and looks for ')' from `kIfSearchFrom` within the first `kIfSearchTo + 1` bytes. It then skips blanks. If the remaining text starts with '*', '@' or '!', it copies up to `kIfTargetBytes` of it into `script.line` and redispatches. Otherwise it jumps to the text as a label. None of this can be asked without a `ScriptContext` and without side effects.

I want the parsing to be callable on its own so that static inspection code can use the exact rules. That code probably includes the new condition and assignment checks and the name extractors for pictures, animations, characters and sounds. I'm moving the struct into the header and exposing one wrapper per command, `SplitChainArgument` and `SplitCallArgument`. I could export `SplitScriptArgument` with its limit parameter, but then every caller would have to know which limit belongs to which command, and that is how a checker would disagree with the engine. Fixed wrappers keep the limits private and the header comment can state them, 120 and 93. The internal helper stays where it is.

For `if`, I'm pulling the search into `FindIfTarget`. It returns whether a ')' was found, whether the text runs as a line, and the text itself as a view into the line. `RunIfTarget` becomes a thin user of it and keeps the side effects: truncating to `kIfTargetBytes`, filling and copying into `script.line`, redispatching, or calling `JumpToLabel`. The local I copy into is renamed to `line`, because `target` now names the result. One small difference: a line too short to search used to end the step silently. It now also takes the not-found path and logs "if: no ')' within 200 bytes". That only affects debug output, and the step still ends. An empty text after ')' is still not a line to run, so it still goes to `JumpToLabel` with an empty name, as before.

`CommandChain` and `CommandCall` switch to the wrappers, and their later handling does not change. That covers the name-length refusal in chain and the '$' handling in call. The returned views point into the caller's arguments. That is fine, because `RunIfTarget` copies before it overwrites `script.line`.

Tests should pin `FindIfTarget` down at its edges:
- a line of length `kIfSearchFrom` or shorter gives not found
- a ')' just inside and just past `kIfSearchTo` is found or not found respectively
- a ')' before `kIfSearchFrom` is ignored
- blanks after ')' are skipped
- '*', '@' and '!' set `runsLine`, and a label or an empty rest does not

For the split functions, tests should cover a name ending at a blank versus at ':' with a label, a leading ':' not cutting at byte zero, and a separator placed between 93 and 120 bytes, which cuts for chain but not for call. Existing behaviour tests for `chain`, `call` and `if` should keep passing unchanged.